When lines scroll off the top of the terminal screen, or when the meter sends an escape that clears the screen, that text is lost. There is no way to look back at earlier output or to copy it. What leaves the screen should be kept in a bounded scrollback, and the view should let the user scroll back to it with the mouse wheel and Shift+PageUp/PageDown.

Right now `Put` handles a line feed by keeping only the last `min(m_row * kColumns, size)` bytes of `m_text` and appending a blank row, so whatever falls off the front is discarded. An escape calls `Reset()`, which wipes the screen back to blanks. To keep that text, the screen needs its own history (a `TermScrollback` member exposed through `History()`) and a helper, `KeepRows`, that pushes rows first..last of the current text before they are dropped. The number of dropped rows is the byte difference rounded up to whole rows, so a partly dropped row still counts. The helper stops at the first empty slice so it never reads past the text. I push from `Put` and not from `Reset`, because the header says the scrollback survives `Reset`.

Blank rows matter. When the cursor sits on the last row and exactly one row scrolls away, that row is a real line from the meter, even an empty one, so it is kept. Rows dropped by a shrink, or cleared by an escape up to the cursor's row, are probably padding, so all-blank ones are skipped. A test should feed an escape plus 60 numbered lines and check that exactly "row 1" through "row 35" land in history, in order. It should also check that the view's wheel and Shift+PageUp scrolling walk back through them.